When a program folder is copied while a game session is open, the copy carries the same session marker. End Game run from the copy then restores from the copy's backup into the game folder, as if the session were its own. A copy should recognise that the session belongs to the original folder, which still exists at its path, and should not restore from its own backup.

Today the session marker holds only the game folder on its first line and the files created, one per line. Nothing records which program folder started the session, so a copy can't tell it isn't the owner. I want the marker to name the program folder by path and identity, the same record that backup.source uses. `FolderRecordText` writes that record over several lines, and when the path itself contains a newline it adds a third, escaped line. I can't drop that into a line-per-entry marker as it is. `escaped` and `unescaped` already do exactly the "%XX" one-line encoding. Rather than writing a second escaper, I'll move them out of the anonymous namespace, rename them `EscapedLine` and `UnescapedLine`, and declare them in the header. Their bodies stay the same. Only the local callers in `FolderRecordText` and `ParseFolderRecord` need renaming.

In the marker file, a line starting "program" plus a tab gets unescaped and parsed. If the unescape fails, `UnescapedLine` returns nothing and no program record is set, which is the same as an older marker with no such line. A folder should count as a copy only when the recorded path differs from this one, its identity is not the same as this one's, and the folder at that path still matches the recorded identity. A moved folder must keep its session. Tests should round-trip paths containing "%", CR, LF and tab, reject malformed "%" sequences, and cover the copy, move and legacy-marker cases.